Several training-screen widgets repeat the same paint boilerplate. Each one opens a painter, turns on antialiasing, insets the rect by half the stroke, then fills and strokes a rounded box from optional colour tokens. TapBox and Box each keep their own copy of the fill/border/width/radius state and drawing code. Consolidate this so the box look is defined and painted in one place, with rendering unchanged.

Today TapBox stores four loose members: m_fill and m_border as optional AppColor, m_width defaulting to 1, and m_radius defaulting to 14. Its paintEvent builds a QPainter with antialiasing and insets rect() by m_width/2. It fills if m_fill is set and strokes if m_border is set. Box does nearly the same with its own fields and a fixed 0.5 inset, and many other paintEvents repeat the painter-plus-inset preamble. I'll replace TapBox's fields with a single BoxLook value in its header and have setLook assign it whole. paintEvent then takes the tokens, painter and inset box from WidgetPainter using borderWidth/2 and calls the shared paint method. This is better than a TapBox-specific helper because Box can hold the same struct, and its setters can write into it.

The defaults of borderWidth 1 and radius 14 should probably carry into BoxLook; I still need to check that. The inset must keep following the border width for TapBox, not Box's fixed 0.5. A render check of bordered, unbordered and fill-only TapBox with a non-default width should show pixels matching the current output.